When the engine takes the installer's main window away on its own, for example because the page's process died again right after being brought back, the installer should not stay running without a window. If an installation is in progress, it should wait for it to finish and exit with that phase's code. In any other phase it should exit at once with the current phase's exit code.

The installer app already refuses a close request during an installation and maps phases to exit codes. The expected codes are 2 for idle, 1 for error and 0 for done. What it does not yet handle is the engine dropping the window by itself. The desktop side is gaining a notification for that, `window_lost`, with a label and a reason. The test driver's `lose_window` probably feeds that path. The installer needs to react to it instead of lingering invisibly. I treat the loss like a forced close rather than inventing a new exit code. An installation cannot be abandoned midway, so during `progress` the installer should keep running until the phase settles, then leave with that phase's code. In every other phase it leaves immediately.

The test pins this down in two parts. The first is a table over idle, error and done, checking each exit code after the loss. The second is a progress case. It asserts the app has not exited within 500 milliseconds, then moves it to done and expects code 0. Any wiring of the installer's event sink to the new callback still needs a look.